The randomized rename-and-delete search test never exercises a listing that hands out an already-returned entry again under its new name after a rename. Real directories can do this. The test should cover that case and still require that every search ends and its rows match the worker-less walk over the final tree.

Today the test seeds random trees, read-ahead policies and random renames and deletes inside yields. It also sets an onEntry hook that sleeps on some hashes, sets checks[3], and sets onYield. The gated file system copies each listing whole when it starts. A rename during a listing therefore never makes an entry show up twice, so the walk's handling of a duplicate under a new name is never tested. The shared fake is gaining a listAgain hook, consulted in renameInTree for each live listing of the renamed entry's folder. So I only need to set it here and let the seeded source decide, using s_.chance(50), so runs stay reproducible from the seed.

The header comment should also say that listings may repeat a renamed entry. The test's claim does not change: every search ends by itself, and its rows equal the worker-less walk over the tree at the end. A duplicate name must not add a row, and the entry must not be lost either.